The logger mixes up folders whose names differ only in letter case. When the default domain logs to "Logs" and another domain logs to "logs", both domains' lines end up in the first file, because the open day file is treated as the same file. Creating a logger with an empty domain is refused, but it still creates the log folder and starts the thread first. A failed log write says only "Cannot write the log file", not which file. Each domain should keep its own file, a refused logger should leave nothing behind, and write errors should name the file.

TCachedWriter keeps one descriptor open and reuses it when the next requested name matches fileName_. The check uses platform::SameText, so it ignores case. On a case-sensitive file system, "Logs/20240305.txt" and "logs/20240305.txt" are two files. After a write to the first, a write meant for the second passes the check and lands in the already open descriptor. Domain names are meant to compare ignoring case, as TDomainList says, but file paths are not domain names. Open should compare names exactly, and I will leave a comment there so nobody "fixes" it back. Reopening the same file once more costs little. Mixing two domains' logs cannot be undone.

The empty-domain check in the ThxLogging constructor runs only after SetupDomain and thread_->Start(). By then SetupDomain has already called ForceDirectories on the path, and a thread has to be stopped again before the throw. The check depends only on the argument, so I move it to the top of the constructor, before the state is filled in. Then nothing is created and nothing is started. The Stop call in the failure branch goes away with it.

SetupDomain calls Domains.Update to change path and retention. If Update reports the domain missing, it builds a fresh TDomainInfo and calls AddOrSetValue. Those are two separate lock acquisitions. A second caller can add the same domain in between, and AddOrSetValue then assigns a whole new record over it. That would probably drop header lines and the debug switch that belong to the entry. I replace the pair with a single Setup method on TDomainList that does everything under one lock. It uses try_emplace, sets Name and appends to order_ only when the entry is new, and changes only LogPath and Retention. Since the map compares names ignoring case, calling Setup with "ipc" after "IPC" keeps the first spelling in Name and adds nothing to order_. That matches how the rest of the table treats names. I still need to check whether AddOrSetValue has other callers before I drop it.

For write errors, the writer has its own static WriteAll, and WriteHeader borrows it. I move that loop into platform::WriteAll, next to ReadFileBytes, and give it the path so the error can name the file. A write that returns zero would otherwise loop for ever, so it raises with EIO, and a negative return raises with errno. The writer's own call passes fileName_, WriteHeader gains a fileName parameter, and the lambda in the day-start code passes the name it already has. The platform helper raises std::system_error, which derives from std::runtime_error. The test that routes write failures to the exception handler should still hold, but I will run it to confirm. The shared ThrowErrno helper has to be reachable from both the file code and the socket client, so it probably belongs in a common exception header.

The existing header-not-swallowed test is a useful check. Headers are still written through Exec with a lambda, so only the error path of that flow changes.

For tests, I want one that gives the default domain "Logs" and a second domain "logs", writes a line to each, flushes, and checks that each day file holds only its own line. The empty-domain check in the existing test should use a fresh folder name and then assert the folder does not exist afterwards. That is what the current code gets wrong.